Writing displayed results is slow when there is a lot of output. The display's wrapping code handles text one character at a time. Each character goes out through its own console or stream call, and the line width is looked up again for every character. Most of the text is short names and operators that fit on the line easily, so this cost buys nothing. I want the display and console writing to be faster while producing exactly the same bytes, line breaks and final column as today, in both the legacy and the current dialect.

Today `WriteText` loops over every character. Inside the loop it calls `EffectiveLineWidth()`, and it calls `ContinuationIndent()` each time a word starts. Each character goes out through `PutOutputChar`, and for the console that means `PutConsoleChar`. `PutConsoleText` is itself a loop over `PutConsoleChar`. Each of these calls checks for a status line and a pending prompt, then does a `fputc`. Nothing in the text can change the width or the prompt number while it is being written, so doing that work per character is wasted.

My plan has two parts. First, a shortcut: a text with no newline, return or tab, which ends at least two columns before the width, triggers none of the wrapping rules, so it can go out in one piece. Second, for every other text, I keep the same decisions but collect the characters between breaks into runs and write each run with a single call. Returns, tabs and inserted continuations end a run, while newlines can stay inside one. At the bottom I write the bytes with `putc_unlocked` in a loop rather than `fwrite`, because the texts are mostly a few characters long and the program has one thread. `PutConsoleText` only needs the status-line and prompt handling once, for the first character, and then sets `atLineStart` from the last byte.

The risk is that these batched paths drift from the per-character rules. The tricky cases are easy to get subtly wrong:
- Words containing an exponent sign such as `1.5E+07`, which must not be split.
- A `>` that ends a unit vector but never starts a word.
- A space when the room is down to one column.
- The two-column room case, which depends on whether the character is the first in the text.
- In non-legacy mode, trailing spaces dropped at a break, including the case where the text ends right there or a control character follows.
- Starting columns already past the width.

A few hand-picked examples will not cover all of these combinations.

So in the wrapping tests I write a reference implementation. It restates the rules in the plain per-character form: its own word test and word length, and a small screen struct holding width, indent, legacy flag, column and output. The randomized test then runs 3000 rounds from a fixed seed. Each round picks:
- a width from 8 up to 87,
- legacy mode about one time in four,
- a command number from a few values (this probably changes the continuation indent through the prompt),
- a starting column that can go up to five past the width,
- a text built from single characters plus pieces such as exponent numbers, primed names, unit vectors and sign operators.

For each round I compare two things: the column `WriteText` returns against the reference column, and the new part of the transcript against the reference output. To make sure the slow path is really exercised and not only the shortcut, I count the rounds whose reference output contains a line break and require more than 1000. I need `<cctype>` and `<random>` for this.

A test belongs next to the console code too. It writes the same texts once whole through `PutConsoleText` and once character by character, under every combination of:
- a pending prompt,
- a status line on a terminal,
- earlier output ending mid-line,
- display switched off, only together with all three of the above.

It then checks that the bytes and the line-start state agree. The texts should include the empty text, a lone newline, a long run, an embedded zero byte and high bytes.

I also need to add `PutOutputText` next to `PutOutputChar` in the syntax writer and declare `PutRawText` in the console header. Smaller per-call costs elsewhere, such as building indexed names with `to_chars`, can be improved at the same time.